A document currently has no page selection that script can query or drive, and nothing governs which thread may touch it. Callers on other threads, such as a network or timer thread, have no sanctioned way to hand work to a document. They either touch it directly, which is unsafe, or cannot reach it at all. Every document should expose its text selection. It should know which thread owns it, and it should accept work posted from other threads. That work runs only when the owning thread asks for it. Asking from any other thread should fail loudly.

The document holds a window, a layout engine and event bookkeeping such as the active and capture elements. It has no selection object and no idea of which thread it lives on. Nothing stops another thread from mutating the tree. Elements are gaining createTextRange, and a selection needs to sit alongside them. I'll keep the selection as a unique_ptr member created in the constructor. The selection() accessor is const but returns a mutable reference, because the selection is page state and not document identity.

For threading, I record the creating thread in owner_ using a default member initializer. I don't want to lock the whole DOM. Instead, other threads get a DocumentProxy that holds the document's weak self_ plus a shared_ptr to a TaskQueue. Sharing the queue matters: a proxy can outlive the document, so the destructor closes the queue rather than letting posts land in freed memory. pumpTasks runs what is pending and returns the count. It throws std::logic_error off the owner thread, so misuse is loud instead of a silent race. Selection, TaskQueue and DocumentProxy only need forward declarations in the header. However, proxy() returns DocumentProxy by value, so callers probably need the task-queue header included. I still need to check that.

Tests should pin down several things. pumpTasks on the owner thread runs the posted tasks and reports how many ran. From another thread it throws. Posting after the document is destroyed does not crash. ownerThread matches the creating thread, and selection() is the same object on every call.